The FollowTest suite has two tests, one for a view that is closed and opened again and one for a view left open and brought forward by its menu item. They check that a lesson moved in 课表调整 shows up in its new place, and they are almost copies of each other. They have also drifted apart. Only the closed case checks that the lesson's old cell, 1,1, is now empty. The open case would pass even if a brought-forward window showed the lesson in both places. I want one scenario that covers both ways and checks the same things in each.

Today ClosedAndOpenedAgainAfterAMoveInTheAdjustmentWindow and BroughtForwardWhileOpenAfterAMoveInTheAdjustmentWindow share their setup and almost every step. Each loops over Views(), resets lesson l11 to 星期 1, 课节 1, opens the view through its menu, asks, and expects cell 4,4 to be empty. Each then calls MoveInTheAdjustmentWindow, opens the menu again and expects "语" at 4,4. The differences are few. The first closes the window as a user would and runs processEvents before the move, then fetches the window again and asks again afterwards. The second expects v.window() to still return the same window. Only the first checks that 1,1 is empty, and both check at the end that ui::msgtest::Shown() is empty. The second also checks at the end that no message box appeared.

I will fold them into a single test, AfterAMoveInTheAdjustmentWindow. An outer loop runs over closed in {true, false} and an inner loop over the views. The few steps that differ go behind `if (closed)`. I prefer this to a shared helper or a parameterized fixture. The body is short, the branches are small, and a plain loop keeps the whole scenario readable in one place, as the per-view loop already does. Both cases then check 1,1 and both end with the message check, so the open case gains the assertion it lacked. The rule about no new click and no new question in the open case moves into a comment above the test, and the branch keeps the check that it is the same window.

I need to watch the edge cases. Each pass resets l11 to weekday 1, period 1 before opening the view. A move left over from the closed pass therefore does not leak into the open pass, nor from one view to the next. Every pass closes its window and processes events at the end, so the open pass starts with no window standing from before. Once failures come from one test, SCOPED_TRACE must tell the cases apart. I will build it with testing::Message() so that it names the view and either "closed and opened again" or "brought forward".

Nothing outside this file has to change. Views(), Menu, MoveInTheAdjustmentWindow and the View members are used as before. The test should pin down the following for every view, both after a reopen and after a bring-forward. The lesson appears at 4,4 and no longer at 1,1. A bring-forward reuses the same window without a new question. No message box is shown across either pass.